In the expression recogniser, each binary operator form has its own search routine. Each routine re-states, by hand, which operator it looks for and what its left and right sides may be, and the literal search and the pruned search each carry their own copy of these facts. Today the copies happen to agree, but nothing keeps them in step. I want each form's operator and side rules to live in exactly one place that both searches read. Recognition results must not change.

Right now the header declares a separate member for each binary form: addition, subtraction, multiplication, wordDivision, division and power. The literal path goes through literalSingle, which takes a char16_t operator and two Sides, and literalWord, which takes a word and two Sides. splitAt takes a raw width plus left and right Sides. So the pairing of operator and sides is passed around loosely at every call site, and in compute the predicates PNegation through PCall2 each get their own case that repeats form(...). I'll add a nested struct BinaryForm holding the operator as a u16string_view along with its left and right Side, and a static binaryForm(Form) that returns one table entry per form. Holding the operator as a string view covers "+", "/", DIV and MOD alike, so literalSingle and literalWord collapse into a single literalSplit. splitAt can take the operator width from b.op.

Multiplication and power don't need their own searches any more. Both can go through a shared firstOccurrence search over b. I still need to check that this gives the same split each old routine produced, since the associativity of ^ and * is the likely place for it to differ. wordDivision keeps its Form because DIV and MOD share one routine. In compute, the per-predicate cases become a loop from PNegation to PCall2. It relies on the predicates following the forms' order, and a static_assert checks only that PNegation to PCall2 spans as many steps as Form::Negation to Form::Call2. Call handling gets a callArguments helper. Tests should pin down the split position and the sides for each operator, DIV and MOD as words included, under both the literal and the pruned modes.